The test fixtures that build a document's catenary list fill it with ordinary rail objects or boxes instead of real catenary wires. That makes the tests describe a file the program would never actually write. It also means catenary loading is only checked against shapes that happen to parse, not against the wire records that belong in that list. The catenary entries in these document, load and object-list tests should be proper wire records, so the tests use realistic layout files. The assertions should otherwise stay the same.

Right now the document tests set `d.catenary` from whatever writer was convenient. In one place it is a `Box(...)` with a number and height. In another it is a `tk3dw::RailObjectWriter` reused from the objects list with only `number` changed. The sibling load-layout and object-list tests do the same with `Object(...)`. These pass only because the reader accepts those classes in the catenary list. They do not exercise the wire class that real layouts put there, so a regression in wire reading would go unnoticed.

I'll build each catenary entry with a `tk3dw::WWire` passed through `tk3dw::WireWriter`, which means including `WriteDrawables.h`. Each test should set only the fields it depends on. In the bounds test that is `x = -400`, `y = -300` and `number = 3`, so the expected `TRect{-400, 10, 10, -300}` still comes from the wire's position. The old box's height of 900 is gone on purpose: the test is about catenary counting toward bounds but not toward heights. The clear test needs only a numbered wire. The visibility test sets `stateFlags = 0` and `number = 3` so the "every object is visible and marked" check still applies to catenary after loading, for both the ANSI and non-ANSI formats.

One thing needs care. The unknown-class test in the object-list suite writes a raw frame, and its class id has to be one the reader really rejects. The id I switch to, 10099, should be checked to be unregistered, probably because 10047 now names a known class. The tests should pin the wire's contribution to bounds, the catenary count gated by version, and the visibility marking after load.